When a column backed by host Python objects is converted to a NumPy object array, every element is handed back exactly as the host stored it, including objects that are not plain strings. Other paths convert such elements through their values. Only exact `str` elements should be reused as-is; everything else should come out as its converted value, consistent with other backings. Null items must not misbehave.

Today `ColumnItems` has two accessors. `operator()` returns a new reference only when the host object's item is an exact `str`, and otherwise returns nullptr so the caller can fall back to `value_at`. `object` returns the host's own element whatever its type, with a null item read as None. `numpy_from_objects` calls `object`, so for host objects it never falls back. A str subclass or any other Python object lands in the NumPy array untouched, while host-text columns and non-column arrays go through `from_value`. Separately, `operator()` passes `items_[p]` straight to `PyUnicode_CheckExact`, even though a stored item may be null.

My fix is to drop `object`, both its definition and its declaration in the header. `numpy_from_objects` then uses `operator()`, and any non-`str` element goes through `from_value(value_at(p))`. In `operator()` I map the item through `item_or_none` before the check, so a null item becomes None. None is not a `str`, so it yields nullptr and takes the value path. Any other callers of `object` still need a look.

Tests should pin down that exact `str` elements are passed through as the same object. A str subclass or another object type should come out as its converted value. A null item should not crash and should convert like a missing value.